A failed flash read currently reports only that something failed; the test counts one failure message without checking its text. The failure should name where it happened, for example the offset within the region. A read with no destination buffer should also report a clear failure. Users need both to tell what went wrong.

Today the test `AFailedReadNamesItsCauseAndLeavesNoBytes` runs `readRegion` from `kStart` over 0x10000 bytes. It checks that the read stops after two reply timeouts, that `copy.bytes` ends up empty, and that exactly one failure text reaches the sink. The test name says the failure names its cause, but nothing checks what the text says. A generic message would pass, so I tighten the test to compare the whole contents of `failureTexts(sink)`.

I also add a second call with a null destination. It should return `JobResult::Failure` and add its own message, "Can't read - internal error...", after "Read error at offset 0x10FF8". The first message is where the cause gets named: the test pins the offset formatting in hex. The second shows a missing output buffer counts as an internal error and is not dereferenced. `readRegion` probably needs a null check, and the message formatting may need work; those still need a look. Checking the exact, ordered message list guards against duplicate or missing messages.